The test helper that reads a fixture file into a vector of bytes shares its name and argument list with another inline helper in the write-fault test support, which returns a string. When both end up in one test program, the linker treats them as one function and keeps only one body, so fixture-reading tests such as the JPEG and reader tests may silently run the wrong code. The helper should get a name of its own, and every caller should use it, so each test reads fixtures reliably.

Today the shared test helper is an inline function named FileBytes, taking a const std::string& path, loading the file through a TMemoryStream and returning a std::vector<unsigned char>. tests/support/WriteFaults.h also defines an inline FileBytes with the same parameter, returning a string. The return type is not part of what the linker matches, so in a binary that compiles both headers into different translation units, the two inline definitions count as one. One body wins, and the other callers get a function whose return type does not match what they expect. This probably surfaces now because the new stream-based writers, including the TIFF SaveBitmap that now writes through a TStream, bring the write-fault tests into the same test program as the reader tests.

I could merge the two helpers, but they return different types and serve different tests, and the write-fault header is the one whose name the other tests already rely on. Putting the two into separate namespaces would also work, but it would touch both sides. Renaming the vector one to FileData is the smallest fix. I also leave a comment at the definition that explains why it is not called FileBytes, so nobody renames it back.

Every caller has to follow the rename. In this JPEG test file those are the colour, grey, CMYK and progressive read test, the damaged and truncated file test, and the huge-picture test that patches SOF0. The reader tests need the same change in their truncation, damage, huge-size and read-limit cases. I still need to look for any other use of FileBytes that expects a vector. No new test is needed for this. The existing fixture tests, built into the same program as the write-fault tests, show the problem is fixed when they compile and pass, and leftover callers will fail to compile, so none can be missed.